The codebase does not follow one layout style. Some test files put a local struct's fields on a single line, such as the step and case tables in the DC-decoding and bad-code tests. Elsewhere, trailing comments are misaligned and long signatures wrap at different widths. Every formatter run or touched line then brings unrelated whitespace churn into review. I want the sources to match the project's automatic formatter as it is configured, so that later changes show only real edits. No behaviour, test value or expectation may change.

In this test file, two tests declare an anonymous const struct inline and initialize an array of it right away. DifferencesAccumulateInThePredictor has a table/predictor pair list. TheRByteBoundary has the mcuRows/extra/dc/ac cases. Both structs are written with their members crammed into a single brace line. The formatter in use lays out struct bodies with one member per line and aligns the initializer list in columns. So every formatter run rewrites these spots, and that noise ends up in unrelated changes. The other files have the same problem: trailing comments in the reader and decoder structs are out of alignment, and some signatures and SCOPED_TRACE calls wrap at the wrong width.

I'll run the formatter over the whole tree rather than hand-edit only the spots I noticed. Hand edits would drift from what the tool produces next time. Accepting its output as-is makes the tree a fixed point of the formatter. In this file that means expanding each struct to one member per line, or one line per declarator group as with "int dc, ac". The initializer values are then laid out to the column limit, and the formatter's alignment pads the first entries of the case table.

Nothing semantic may move. The steps keep {0,0},{0,1},{0,-4},{0,-304},{1,-2351},{0,-304} in order. The boundary cases keep the pairs 2/2, 2/3, 0/0, 0/1, 30/30 and 30/31 with their kQJPGOutOfData or kQJPGBadDcCode/kQJPGBadAcCode expectations. I'll check the values by reading the result, not just trust the tool. I'll also check that no comment has lost its place next to its field. No new test is needed. The existing suites should still pass without change, which is the real proof that this is layout only.